The desktop program can point at a different product catalogue for a single run, but not at a different NWP catalogue root. For scripted runs and tests, I want to name an NWP root on the command line. It should apply to that run only and leave the user's profile untouched.

Today the command-line header declares CommandLineOptions with fileToOpen, catalogueFolder and quitAfterMs, plus a usage string that lists only --catalogue and --quit-after. The parser fills those fields, and main turns catalogueFolder into a settings overlay entry so the profile keeps its own value. The view now reads the NWP root through a provider at each use, which means a per-run root can go through the same overlay. The overlay is better than a separate global or a new argument to the app, because the profile write-back then naturally leaves it alone.

In this header I need an optional nwpRoot next to catalogueFolder, the usage string and the top comment extended to mention --nwp-root DIR, and the parser branch that requires a following value, like --catalogue does. main overrides the NWP root key in the param-file section when the option is given. The process test should pass --nwp-root, check a clean exit, and check that the profile has no "PARAM FILE/Nwp Root" entry afterwards.